In the par-entry options code, the bailout-test and inside-mode selection chains put each condition and its assignment on one line, while a later branch in the same chain is a multi-line braced block. The mixed layout is harder to read, step through in a debugger and review in diffs. I want these chains laid out one statement per line, consistent with the braced branch, with no change in behavior.

Right now applyparoptions maps e.bailoutest to f.limitflag through a chain of one-line if/else branches (mod 2, real 6, imag 7, and 5, or 1, manh 8, manr 0), and e.inside to f.levelflag the same way (zmag 1, bof60 5, bof61 6). The inside chain then continues into a braced multi-line branch for epsiloncross or "-100", so the chain switches layout partway through. Nothing is functionally wrong. The problem is readability, and a breakpoint cannot land on a single assignment when it shares a line with its condition. I will put each assignment on its own indented line under its condition and touch nothing else.

I could replace the chains with a lookup table, but that would mean reworking the matching. Some tests use sameword and others use exact equality ("or", "manh", "manr", "zmag", "bof60", "bof61"). sameword's exact semantics, probably a looser comparison, still need a look, and branch order may matter under it. A table risks changing which input wins, so I am keeping the conditions, their order and their values exactly as they are. Adding braces to every branch is also possible, but it is more churn than this cleanup needs.

Since only layout changes, existing behavior should be untouched. A test that pins each bailout-test and inside string to its flag value, plus an unknown string that leaves the flag unchanged, would confirm that.